Reviewing an import of a large spreadsheet (tens of thousands of rows) churns memory badly. Every review builds a fresh set of credentials, keys them against the vault with several allocations per row, and then wipes and frees the earlier set. Running the review a second time over the same rows repeats all of it. The review should cost only a handful of allocations, give the same results, and leave no stale rows behind if it fails partway.

Today `Core::import_review` calls `mapping::apply` to build a brand-new vector of credentials. It then runs `review_import` against `vault->data.entries`. Under the mutex it swaps the result into `pending.credentials`, and the old rows go into `replaced`, a local declared before the lock so they are wiped after it is released. So every review allocates all rows afresh and also wipes and frees the previous batch. The in-place `apply` overload lets me reuse those buffers instead: it clears each text and refills it. I take the old vector out with `std::exchange(pending.credentials, {})` before applying. If `apply` or the review throws partway, pending then holds nothing and no half-filled rows are left. It also means the `replaced` trick goes away, since nothing is freed in bulk anymore.

The vault side changes as well. The open vault now lives as an `OpenVault` alternative in `state_.open`, which I reach with `std::get_if`. Its precomputed `duplicate_keys()` replaces rescanning the entries each time; I still need to check that those keys stay in step with vault edits. Tests should pin down three things. A second review over the same sheet must give identical candidates. A review of a shorter mapping must not keep leftover rows from a longer one. After a failure, pending must hold no credentials.